Pasting or dropping text into an amount field silently turns it into a different number. Paste "3,000" and the field keeps "3". Paste "12.5.3" and it keeps "12.5". Paste "three hundred" and the field ends up empty. Staff can then submit an amount nobody meant. Characters typed one at a time may still be cut as they are now. Text that arrives all at once should go in whole, with the blanks around it dropped, or be refused. When it is refused, the field should keep its previous text and a notice should say the pasted text is not an amount.

Right now the amount validator runs `filterAmount` over the whole input. When the result differs, it puts the filtered text in place of the input, moves `pos` back to fit, and always returns Acceptable. For a single keystroke that is what I want: the key that breaks the pattern is dropped. For a paste, the same filtering builds a number out of pieces of what the user gave. "3,000" becomes "3". It is wrong in a way that is easy to miss, because everything listening to the field only hears the kept text.

To treat a paste differently I need to know what the edit put in. The validator only gets the new text, so I keep `_last`, the field's text before the edit. It starts from `field->text()` and is updated from `textChanged`. When the filter would change the input, I find the shared prefix and suffix between the input and `_last`, and whatever lies between them is the inserted text. The suffix search has to stay bounded by `input.size() - head` and `_last.size() - head` so the two ends never overlap. If more than one character went in, I treat it as pasted or dropped. This covers a plain paste, a paste over a selection (the part that differs is just the new text), and a drop, all without hooking into the clipboard or drag events. The cost is that any multi-character insert counts as a paste. An input method that commits several characters at once would count too, and that is probably acceptable.

For a paste, I trim blanks off the inserted text and rebuild the whole text around it. If the result passes `filterAmount` unchanged, I accept it and put the cursor after the inserted text. Otherwise I return Invalid so QLineEdit keeps its previous text. I show the notice on a zero-delay timer against the field's window, held through a `QPointer`, because validate is const and runs in the middle of an edit. The window may be gone by the time the timer fires. An empty trimmed text also counts as refused. The validator needs `_field` for this, and the message lives in `pastedNotAnAmountText()` so tests can compare against it.

The existing paste test needs updating: pasting "12.5.3" as admin now leaves the field empty instead of "12.5". The new tests should cover a paste into an empty field, over a selected value, and after existing digits. They should check that a comma or words are refused and the notice appears and later clears, that blanks around a number are dropped without any notice, that "34" after "12" gives "1234", and that a drop behaves the same as a paste.